Two option mistakes get poor handling today. If a table option names a directory or a device, the user is told the table file cannot be found, which is misleading. Combining `--relays off` with `--midi off` is accepted, but the board must drive the relays, MIDI, or both. Each case should be refused up front with a message that says what is actually wrong.

Right now `existing_table` rejects anything that is empty or not a regular file, and every case gets the same "fichier de table introuvable" message. So a path that exists as a folder or a device is reported as missing, which sends the user off looking for something that is already there. Before the generic check, I want a separate test: the path is non-empty, it exists, and it is not a regular file. That case gets its own message. Because both calls take the error_code, a path that cannot be stat'ed still falls through to the old "introuvable" message.

In the `set.check` lambda of `declare_set_params`, I reject the case where both `o.relays` and `o.midi` are explicitly false. I compare against `false` so that an option the user did not give (nullopt) does not trigger it. This check only sees the options. The case where one option plus the board's current state leaves neither output has to be caught where the board parameters are known. `send_changes` is changing for that reason.

Tests should cover three things: a directory given as a table, a missing file, and both outputs turned off together, each with its own message.